Every time the store saves a rank snapshot, keyword or app, the app sidebar recomputes the figures for every keyword of every tracked app. That means a fresh window of positions, sometimes the full history, and otherwise the latest snapshot. With many apps and keywords, a routine tracking run that stores snapshots one keyword at a time repeats this full rebuild after each save. The sidebar should update only the keywords a save actually touched, while keeping the same counts, top-ten figures and daily-change totals. It should still fall back to a full rebuild when apps change.

Today the sidebar listens to `ModelContext::didSave`. If the saved types include TrackedApp, Keyword or RankSnapshot, it calls `scheduleReload`, which uses a zero-delay `QTimer::singleShot` so it runs `reload` once per event-loop turn. `reload` then calls `AppSidebarRow::read` for every app. `read` fetches each keyword's positions since `now - windowSeconds`. If no baseline at or before the one-day cutoff falls in that window, it fetches all positions. If the window is empty, it reads the latest snapshot instead. The coalescing limits how often this happens, but each pass still touches every keyword in the store. One snapshot save therefore costs as much as a cold start.

The fix is to move the per-keyword work out of `read` into `AppSidebarRow::figure`, which returns the latest position, the daily change, and `nextChange`. `nextChange` is the earliest moment after `now` at which an observation passes the one-day cutoff, so the change would shift from the clock alone. `read` becomes a loop over `figure`, so both paths share one calculation. The view keeps `m_figures`, a hash from keyword id to the owning app id plus its figure, along with `m_apps`. A separate `show` step builds the rows by summing the kept figures. Because of this, `keywordCount` now comes from the number of figures per app rather than from the size of the keyword list. Both should agree as long as every shown keyword has a figure.

For change tracking I am using `StoreChangeBatch` with `StoreChanges` instead of `didSave`. The other views are moving to the same mechanism, and it gives me per-turn coalescing plus the ids and owners of what was saved. That lets `scheduleReload`, `m_reloadScheduled` and the `QTimer` include go.

`apply` does a full `reload` in three cases: the batch touches TrackedApp, it does not name its Keyword ids, or it does not name its RankSnapshot owners. App changes affect which rows exist and their names, icons and flags, so patching them is not worth the risk.

Otherwise, the dirty set is built from three sources. It takes the named keyword ids. It adds snapshot owners that already have a figure; a brand-new keyword should arrive through the Keyword ids. It also adds any figure whose `nextChange` is valid and at or before `now`. For each dirty id, the keyword is fetched. If it is gone, or its `appID` is not one of the shown apps, its figure is dropped. Otherwise the figure is recomputed and stored under the current `appID`, so a keyword moved to another app follows it. Any read error is reported through the runner, and the update stops there, as `reload` already does.

Clock-driven refresh only happens when some batch arrives. A figure whose one-day cutoff has passed is corrected at the next save, not on its own. I should keep that in mind when describing the behaviour in the header comment, which also needs rewriting for the new update rule.

Tests should check four things. First, after a snapshot save for one keyword, the row's totals equal what `AppSidebarRow::read` computes from scratch. Second, deleting a keyword lowers `keywordCount` and `topTenCount`. Third, a batch arriving after a baseline crosses the cutoff updates the daily change. Fourth, adding or removing an app still rebuilds the rows in added order. A test that counts store reads would pin down that an unrelated keyword is not re-read.